A playback can go wrong in the short gap after the recorder accepts it and before it actually begins. In that gap a stop is ignored, and the playback may still start afterwards. A failure or refusal from the recorder does not end it. A second playback request can also slip in. Separately, a new playback can resume from where the previous one left off instead of from the requested start. The position shown follows the encoder's clock rather than the stream's time. Frames too short to read still move the position. Stop, failure and positions should behave correctly throughout.

Today a request goes through two states. StartPlayback sets m_bRequested. When the ack comes in, RecvFn_OnAck exchanges m_bRequested to false, and the owner's worker later calls Begin, which sets m_bRunning. Between those two moments both flags are false. So Stop and StopRunning report that there is nothing to stop and send nothing. RecvFn_OnFail and RecvFn_OnNack skip PlaybackEnded. StartPlayback accepts a fresh request. Begin only checks m_bGatesClosed, so a playback the user stopped in that gap still starts when the worker gets to it.

I want a third state for "accepted, not yet begun". RecvFn_OnAck sets it once it knows the answer belongs to a live request. Begin consumes it with an exchange and returns if it was already cleared. That makes any stop in the gap effective: Stop, StopRunning and CloseGates all clear it. I considered keeping m_bRequested true until Begin, but that flag already means "an answer is still due". RecvFn_OnAck relies on that meaning to spot answers to abandoned requests, so a separate flag keeps both meanings clear.

Each path that ends a playback has to know about the new state. StartPlayback refuses while it is set. In Stop and StopRunning I exchange it into a local before the test, so that it is always cleared. Folding it into a short-circuited condition would leave it set whenever m_bRunning was true. RecvFn_OnNack and RecvFn_OnFail treat an accepted playback like a running one and call PlaybackEnded. The owner's worker runs its jobs in order, so the already-queued begin runs before the end. Outside this file, Requested() in the header has to report the accepted state too, so callers still see a playback pending.

The position problem is separate. CPlayControl::Start kept m_position and the landing micros from the previous playback, so a pause or step right after a new start could land on the old time. Start should take the requested start time, and Begin has m_nStartTime to pass in. CPlayControl also needs to tell two times apart. One is the encoder time, which re-positioning compares and which is the landing target. The other is the stream part's time that positioned requests carry and that the window should display. The stream-frames handler now fills in a position and a readable flag on the element. Admit passes the position to OnElement, and marks a video element as unreadable when it could not be parsed. An unreadable frame then counts only for the credit and the speed: it is neither shown nor used as a position. The displayed m_nPositionMs becomes the stream position in milliseconds plus the encoder microseconds in milliseconds, no longer FrameMillis of the encoder time.

Edge cases: an ack that arrives after the gates closed must not set the accepted state, and the existing early return already covers that. Stop during the gap must still send the stop request when the gates are open, because the recorder considers the playback live. CloseGates clears the state so that a Begin queued before the gates closed does nothing. An unreadable element probably carries a default position, but it is never shown, so it never reaches m_nPositionMs.

Tests should cover these cases. After an ack, Stop before Begin returns true and Begin then does nothing. A fail or nack during the gap delivers PlaybackEnded. StartPlayback is refused while a playback is accepted. After a playback that has moved on, a new Start from a given time makes a pause land at that time. The shown position follows the element's position, not its encoder seconds. An unreadable video element neither shows nor moves the position.